Opening a file for reading through our path layer today accepts whatever the path names. A pipe can block forever, and a device or a folder gets read as if it were data. Read opens should take regular files only and refuse anything else immediately. Callers should also be able to learn why a file was refused, so the run can report it clearly instead of hanging or reading garbage.

Today OpenFile in this header is a plain fopen-like call. Its comment promises mode 0644 for created files and null with GetLastError set when it cannot, and the implementation calls ::open with the mode's flags whatever the path names. A read of a FIFO waits for a writer, and a device gets read as if it held data. The shared door in open_for_reading.h already refuses non-regular files with a reason, so I route the "r" modes through it rather than adding fstat checks here. Write modes keep the plain open.

The header gains an optional ReadRefusal* why, defaulting to null so existing callers compile unchanged. The comment says a pipe, device, socket or folder is refused with 5 at once. In the implementation a refused read open returns early, because the door already set the error. When fdopen fails later, the reason still needs filling, via RefuseReadError. ReadFileBytes, ReadOnlyFile and MappedFile probably need the same parameter. Tests should show that opening a FIFO with "rb" returns null without blocking, sets error 5 and fills why, while a missing file reports the missing kind.